The digital readout's draw loop costs too much CPU per frame, and this matters most when it runs on a software renderer. When scissoring is on, every pass works out its scissor rectangle from scratch each frame, in doubles, for both the glyph box and the ink bounds. That is more work than the rest of the pass, even though the inputs come from the parameters and layout and rarely change. Every pass also resends all of its per-pass uniforms, even when they match the pass before. The draw should cost less with no change to what appears on screen.

At present `DigitalRenderer::Draw` walks `passes` and, for each one, calls `glUniform1f` for `kCount`, `kSeparator`, `kLeft` and `kAddH`, plus `kBlack` when `setBlack` is set. With a scissor active it fills `box.left` and `box.addH`, calls `GlyphBoxBounds`, and then, if the glyph index is in range and the atlas has an uploaded side, reads the atlas ink box. A pass whose ink is empty is skipped. Otherwise the rectangle is intersected with `GlyphInkBounds`. All of this is recomputed every frame, although the box inputs, glyph, ink and atlas side almost never change between frames. Each uniform call is also state that a software renderer has to copy for the draw.

For the rectangles, I plan to keep one cached entry per pass index: a mutable `std::array<PassRect, 16>` in the class, holding the inputs (box, glyph, ink box, side) and the results (inked, bounded, rect). I will move the work into a const helper, `PassBox`. On a hit it returns the stored values. On a miss it computes them exactly as today and stores them. Passes beyond the sixteenth simply go uncached, so correctness does not depend on the array size. I considered caching one rectangle per frame instead, but the left/addH offsets differ per pass, so the key has to be per pass. Keying on the actual ink coordinates and side, rather than on an atlas pointer or version, makes a re-upload or rebuild invalidate the cache by itself. When the atlas is unknown I store side -1 and a default ink box so the entry still matches consistently.

I compare the box bitwise with `memcmp` instead of field by field. This is exact for doubles and floats: -0 against 0 counts as a change and only causes a recompute, and identical NaNs match. One caveat is padding inside `GlyphBoxInputs`. If the padding bytes differ, the comparison can only miss, never produce a false hit, so the cost is a recompute and not a wrong rectangle. It still needs a look at how `box` is initialised, to confirm hits actually happen. The semantics have to stay identical. `inked` is true unless the result is bounded, the glyph is known and the ink is empty. `GlyphInkBounds` only narrows the rectangle. An unbounded result still hands `nullptr` to `Limit`.

For uniforms, I plan to track the previous pass and send a value only when its bits differ from that pass's value. The first pass of every draw always sends all four, because `previous` starts null, so no state is assumed from an earlier frame or from `SendLook`. I must update `previous` before any scissor `continue`: the skipped pass's uniforms were still sent, so later comparisons remain valid. `kBlack` keeps its existing conditional send.

The header needs `GlyphBox.h` for `GlyphBoxInputs` and `PixelRect`, plus `<array>` and `<cstddef>`. The source needs `<cstring>`. The state is mutable because `Draw` is const. This assumes one renderer is not drawn from several threads at once, which I should confirm.

Tests should check several things. Cached rectangles must equal freshly computed ones across repeated frames. Changing left, addH, aspect or pitch, or re-uploading the atlas with different ink or side, must give the new rectangle. A pass with empty ink must still be skipped on a cache hit. More than sixteen passes must still draw correctly. The uniform values in effect at each draw must match what the old per-pass sends would have set, including after skipped passes.